In the company settings dialog, clicking the button to check for updates gives the user no clear answer, because the feature does not exist yet. Clicking it should show a plain "not available yet" message, so users are not left wondering whether anything happened.

The settings dialog has an update-check button, oBtnActualizar, on page 8. Update checking does not work yet, so clicking it should not fail silently or leave the user guessing. The project probably already has a shared "not available yet" text in core/features.h for features that are still missing. I want to reuse that text, kNotAvailableYet, rather than write a new string in this dialog. That way every missing feature shows the same message, and the tests can compare against that one text.

The test opens the dialog, calls showPage(8) to bring up the page with the button, and clicks it with QTest::mouseClick. It then checks that the prompts spy holds exactly one message, equal to kNotAvailableYet. That also shows no other prompt appears. The dialog still needs its click handler wired to the prompt service, and the test file needs core/features.h included for the constant.